The attribute-block check that decides whether a mirrored file's extended attributes are well formed can only be run while decoding a network message, because it is tied to the wire reader and hidden inside the decoder. Other code that builds or reads these blocks, for example when attributes come from somewhere other than the wire, cannot apply the same limits and gets no clear reason when a block is bad. I want one shared check that works on a plain byte range and reports why a block fails. The wire decoder's behaviour and its error messages should stay exactly as they are today.

Today decodeAttrs reads the format byte, the times and the count, points a.block at r.rest(), and hands the work to a file-local checkXattrBlock. That function walks count items straight out of the WireReader's remaining bytes. For each item it finds the name's terminating NUL, checks that the name is between 1 and FlrNetMirAttrs::kNameMax bytes, reads a big-endian 32-bit length, caps it at kValueMax, makes sure the value fits in what is left, and keeps a running total of name and value bytes against kBlockMax. Any failure goes through r.refuse with a formatted message. At the end it consumes the bytes it walked and returns that length as blockLen. The walker flrNetNextXattr and the builder flrNetAppendXattr live in this file as well.

The need is that the validation rules only exist in a form that depends on WireReader and refuse. Code that gets an attribute block from anywhere else cannot ask whether it is valid without building a reader around it. So I am pulling the check out as flrNetCheckXattrBlock(data, len, count, &why). It takes a plain pointer and length, returns the number of bytes used, and leaves the reason for any failure in why. In decodeAttrs I only need to call it on a.block and r.left(), refuse if why is not empty, then consume the used bytes and store them as blockLen. I could have kept the WireReader version and added a second, reader-free copy, but two copies of these bounds checks would drift. Making the reader a thin adapter over one shared checker avoids that. The walker and the builder describe the same format, so they probably belong next to the checker, away from the message codec. Their declarations and every caller still need a look so that nothing loses access to them.

The checker has to keep every bound exactly as written now. The memchr search must only run when the offset is still inside the data, so a block that ends right after a value gives "runs past its end" and not an out-of-range read. The "avail - at < 4" test on the length field depends on at never passing avail, and that holds because the name's NUL was found inside the range. The "len > avail - at" comparison has to stay in that subtraction form so it cannot overflow. The total against kBlockMax is checked after each item. A count of zero uses nothing and succeeds. Since refuse probably throws, the order matters in decodeAttrs: refuse comes before r.bytes, so a bad block is never consumed.

The messages must come through why word for word, with the item index, the count and the limits in them. Anything that matches on refusal text, and users reading logs, should see no difference. The return type goes from uint32_t to size_t, and I narrow it back when I store blockLen. That is fine because the total is capped by kBlockMax, but the per-item five bytes of overhead are not counted in that cap, so I should confirm that the wire payload limit keeps the used length well inside 32 bits.

Tests should run the new checker directly on raw buffers. They should cover an empty name, a name at kNameMax and one byte over, a value at kValueMax and one over, truncation inside the name, inside the length field and inside the value, and crossing the total limit. Each case should give the expected message and used length. Other tests should build a block with the appender, check that the checker accepts it and the walker reads it back, and confirm that decodeAttrs still refuses with the same text.